The test sources are laid out inconsistently with the rest of the project's formatting style. The trackgen test is one of them: its anonymous namespace, its class braces and access labels, and its aligned trailing comments do not match. The tests should follow the same brace, indentation and comment spacing as everything else, so that reformatting the tree produces no churn and reviews show only real changes.

In the trackgen test, `namespace {` and `class TrackgenTest ... {` open their braces on the same line, and `protected:` sits at column zero. A field in the `Case` struct inside `BadDescriptionsNameTheFileAndLine` has its trailing comment padded out with extra spaces. The other test files share these habits, so I am treating this as a formatting pass over all of them rather than a one-off. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Trailing comments get a single space before `//`.

I change only whitespace and brace placement. Nothing else moves: no names, logic or comment wording. The `message` comment keeps its text exactly. The risk is touching a string literal or comment content by accident, so I check that each edit is layout only. The existing tests have to build and pass unchanged, which confirms the behaviour is the same.